Looking up a table by a whole value is slow when it happens often. Locate walks every row of the table on each call, so a scan that looks up a table once per aircraft costs time that grows with both counts. The first lookup after a load should cost no more than the later ones. Appending many rows field by field, with a look-up of each field by name, is slow as well. The wanted outcome is lookups and bulk appends that stay fast on large tables, with the same results as today: the first matching row in index order, and the same case rules.

Today, Locate calls EnsureSorted and then scans rows_ from the start. For each row it compares the field with SameText or ==, or with the prefix tests when loPartialKey is set, and it stops at the first hit. The scan is correct, but it is linear. A caller that looks one table up for every row of another table does a full walk each time. EnsureSorted also adds cost of its own: it always sorts the unsorted tail and always runs inplace_merge, even when the rows were loaded already in index order.

For whole-value searches I want a per-field hash. It is an open-addressing table of (hash, row) slots, sized to a power of two and at most half full. When a value repeats, its slot keeps the first row in index order, so Locate still returns the first match. A sorted copy or a binary search on the index would not do, because Locate can search any field, not only the index field. Partial keys keep the linear scan, since a hash cannot answer prefix questions. For case-insensitive searches I hash with FoldCp1252, the same folding that SameText uses, so two values that compare equal always land on the same hash. Hashes are cached per (field, caseInsensitive) pair in a mutable hashes_ vector.

Invalidation is the risky part. I plan a mutable generation_ counter that Touch increments. I call Touch in every place that changes the rows, their values or their order: open, close, load, EnsureSorted whenever it has an unsorted tail to order, SetIndexFieldNames, Reposition, Append, Insert, RemovePending, Post, Delete and EmptyDataSet. A hash is rebuilt when its stored generation differs from generation_. A new hash entry starts at generation_ - 1, so it builds on first use. Touching a little too often only costs a rebuild; missing one place would give wrong rows. So I would rather touch too much. Building the hash runs after EnsureSorted, and the row indices it stores are view positions, so MoveTo can take them directly. I also expose the counter as Generation, so other caches built from the rows can check whether they are still valid.

PrepareLookup builds the hash up front by running FindWhole with an empty value. It validates the field name first, does nothing for partial-key options, and ends a pending edit the way Locate does. The data module calls it right after loading each table. In EnsureSorted I skip the sort when the tail is already in order, and I skip the merge when the tail's first row is not less than the row before it.

AppendRecord takes the values in field order. It rejects a list longer than the field definitions, and it rejects a value given for an AutoInc field, both before any state changes. Then it runs Append, cuts String values to their Size, moves each value into editBuf_, marks the record modified, notifies RecordChanged and posts. Post now moves editBuf_ into the row instead of copying it. That looks fine, because Post presumably leaves the edit state afterwards, but I still need to check that nothing reads editBuf_ after a post. FoldText is added for callers that want SameText-compatible keys.

Tests should pin down the following. Locate returns the first row in index order when a value repeats. Case-insensitive matching works on Windows-1252 letters. A lookup after Post, Delete, a cancelled Insert, an edit that changes the key, and a re-index finds the current row. A missing value returns false and leaves the cursor in place. Partial keys behave as before. AppendRecord truncates values, leaves missing fields empty, and throws for an AutoInc field and for too many values.